The stock quantity helpers (roundedQuantity, inThousandths, quantitiesDiffer) do their own rounding to three places, apart from how the engine's quantity type reads a stored quantity. They should give exactly what the engine gives, so that repairs and comparisons never disagree with it about a value.

Right now roundedQuantity(double) applies vb::Round(value, 3) and then normalizeQuantity. The Variant overload takes Nz(value, 0) as a double and passes it to that. inThousandths does vb::Round(value * 1000), and quantitiesDiffer compares the two thousandths counts. This is a second rounding path next to stock::Quantity. Near halves, or for a Single such as 2,9 + 5,901, the two paths could disagree by a thousandth. A repair would then flag or write a quantity the engine considers unchanged.

I will make every helper go through Quantity. The Variant overload uses Quantity::ofValue, the double overload uses ofDecimal(...).toDouble(), inThousandths uses thousandths(), and quantitiesDiffer compares Quantity values directly. That way the header comments can point to stock::Quantity instead of promising halves-to-even. I am keeping the double-based signatures so callers don't change. Tests should pin down Null counting as 0, the 8,801 sum, and values exactly at a half thousandth, each checked against what Quantity gives.